The port table class still lets outside code read and write columns by bare number, for example setInteger(27, …) or visibleText(pos, 3). Callers, tests especially, rely on these magic indices, which break silently if the column layout shifts. Outside code should address columns only through the named PortColumn identifiers, with numeric access kept internal.

At present the public interface has two sets of accessors: PortColumn overloads such as visibleText(int, PortColumn), setInteger(PortColumn, …) and setReal(PortColumn, …), and int-column overloads like visibleText(int, int), text(int), integer(int), real(int), setInteger(int, …) and setReal(int, …). The PortColumn overloads simply forward through ColumnNumber, so the int versions are the real implementation. The comment describes those int versions as being for walks over every column. Because they are public, tests write things like setInteger(0, i) and setText(28, …), and those indices mean nothing to a reader. I am moving the int overloads, visibleText(int, int) included, into the private section, so PortColumn becomes the only way in from outside. I am keeping them rather than deleting them, because the PortColumn wrappers still call them. setDecimalSeparator has to stay public, so I am moving it above the private: label.

Every external caller that uses numbers has to switch to PortColumn. I believe that covers the benchmark table, the loader and report tests, and the GUI test helper. Several of those build full tables by hand, so a shared test helper that writes rows is cleaner. Code that loops over columnCount() with raw indices still needs a look, because it will no longer compile. The compiler is the main check here. Existing round-trip tests through the PortColumn accessors should still pass unchanged.